The canvas-ops test file is out of line with the project's formatting conventions. In the compacting test, the trailing comments on the op list are padded to a wider column than needed, and one loop body runs past the line-length limit on the same line as its `for`. I want the file to come out clean under the formatter so style checks pass, with no change to what the tests check.

In CompactingDropsOnlyWhatLaterPicturesHide, the `std::vector<CanvasOp>` initializer aligns its trailing comments a couple of columns further right than the longest entry, the `label` call, needs. The loop that fills `codes` also keeps its `push_back` on the same line as the `for`, which pushes the line past the column limit. Running the formatter would rewrite both. The helper header is being reformatted alongside, with its include order and lambda layout changed, so this is part of a wider style pass and not a behavioural fix.

I'll match what the formatter wants. The comments sit two spaces after the longest op, and the loop body moves onto its own indented line. I won't add braces or switch to a transform, because that would go beyond formatting. The ops, their arguments and comments, and the expected `{102, 6, 0, -10}` all stay exactly as they are, so the test asserts the same compaction result. No new test is needed. The only check is that the suite still builds and passes and that a second formatter run leaves the file unchanged.